The picture checks accept headers whose width or height is zero, because a picture with no pixels never exceeds the pixel limit. Such a file then reaches the decoder, and some decoders spend seconds on a zero-height picture that is billions of pixels wide. Once decoded, the row pitch can overflow an int when the surface is built. A picture with no pixels has nothing to show. For every format checked here (JPEG, PNG, BMP, PSD, DDS, HDR, TGA), such headers should be refused up front with a clear message naming the size, such as "Picture has no pixels: 0x2 px".

Today each format reader reads the header and then asks only one question about size: `overLimit(width, height)`, which tests whether `width * height` is greater than `MAX_PICTURE_PIXELS`. If it is, the reader returns `tooLarge(width, height)`; if not, it returns an empty string or goes on to later checks. A zero in either dimension makes the product zero, so a header like 905969666 by 0 passes. The decoder then has to deal with it. That can be slow, and the caller computes the pitch as `width * 4` in an int, which overflows for a width that large. The caller is getting its own 64-bit guard, but the real fix belongs here: a picture without pixels should never get that far.

I don't want to fold the zero test into `overLimit`. Its callers pair it with `tooLarge`, and calling an empty picture "too large" would be a misleading message. What I want is a single place that gives the size verdict as a string: empty when acceptable, "Picture has no pixels: {w}x{h} px" when either side is zero, and the existing too-large text when the product is over the limit. I'll add `sizeRefusal(width, height)` next to `overLimit` and have every reader call it where it now calls `overLimit`. JPEG, PNG and PSD simply return its result. BMP, DDS, HDR and TGA have more checks after the size check, so there I keep the result and return it only when it is non-empty.

Order matters in those four. In BMP, the size verdict comes before the `pixelOffset` damage test, so a zero-sized BMP with a bad offset reports the missing pixels, not damage. In DDS, the value passed is `height * faces`. Since faces is 1 or 6, the product is zero exactly when height is zero, and the cube-map case still counts the stacked faces against the limit. The mipmap reasoning that follows assumes a picture within the limit. It now also assumes a non-zero one, which makes it stronger. In HDR, the negative and above-`INT32_MAX` tests still run first and return `DAMAGED`. Zero values pass those and are now caught before `checkHdrPixels`, which would otherwise scan rows for a picture that has none. In TGA, the refusal comes before the palette-bits test, as the limit check did.

The message puts width first, then height, just as `tooLarge` is called. Values are printed as `uint64_t`, so a BMP height taken from `llabs` of a negative int32 prints as its magnitude.

Any other reader in the file that still calls `overLimit` directly probably needs the same treatment. I'll look for remaining callers after the switch. The caller's pitch guard stays as a second line of defence for widths that this check lets through, though none should be large enough to matter.

Tests should pin the exact message for each format and cover both a zero width and a zero height. The other dimension should be large in some cases, such as BMP 905969666 by 0, PSD 0 by 2147483647 and HDR with `+X 0`, so they exercise the path that used to reach the decoder. A PNG built normally and then with its width field zeroed checks that the real header offset is read. The existing too-large and damaged cases should keep their current messages.